kubeadm init prints the bootstrap token while it runs. When init fails, that output goes to the log and the console, and with DEBUG set it is echoed to the console as it arrives. None of these paths hides the token today, because the token never appears in kubeadm's arguments. It lives in the configuration file, taken from the cluster description or generated during rendering.

Logs and consoles should show a bootstrap token by its ID only, and a registry password not at all. This applies to local and remote runs, to success, failure and time-out, and to output split across chunks. The raw output the caller gets back must stay intact, because the join line is built from it.

The runner and the ssh layer already hide secrets, but only ones they can see in the command's arguments. A token that lives in a rendered config file never shows up there. Checking that one argument is no answer, because any command can print something that is secret. The fix is for the process to keep a set of known secrets. The log, the console and DEBUG's streamed echo then filter every line against that set. A token of the form id.secret is replaced by its ID, and a password by `<hidden>`. What RunCaptured returns must keep the full text, since callers parse it.

The hard part is streamed output. A secret can span chunk boundaries, even chunks of one byte, so the filter has to hold back any tail that might be the start of a secret. It must also handle `\r\n` and a trailing line with no newline. Secrets have to be remembered early. Reading the HA description should register its token, so that every command reading it (up, upgrade, restore, down) is covered. Rendering the kubeadm config should register a generated token. In this file, the test reads a description holding a token inside a scoped known-secrets guard, so state does not leak between tests. It checks that Token is still the full value, then logs a kubeadm-style line and expects only "cnry42" in the log, with the secret half nowhere.